Phase lookups report their result through an int code together with a bool passed by reference, so a failure can only be recognised by range-checking the returned number. Callers need to see plainly that a moment lies before or after its lunation, and to get that reason back instead of an empty string or a made-up error message.

Right now PhaseInLunation and GetPhase return an int and fill in `exact` through a reference. They pass everything on to lunation_search::LastPhase, which sends back kAfterLunation or kBeforeLunation as sentinel values in the same int as a real phase. Every caller then range-checks that int: the cache's PhaseLabel checks against kDarkMoon..kLastQuarter, and MoonDataFor checks against 0..3 and builds an "Error…" string. I'm moving LastPhase to return a Result of PhaseFound (phase plus exact) or PhaseError, so these two wrappers take on that signature and drop the out-parameter. They stay simple forwarders, and the DeltaT shift into dynamical time is kept.

Sharing this one search means the event searches' PhaseAt can also use LastPhase with SyzygyUT. For that to work, the exact-match tolerance has to become kExactPhaseDays and not the literal 0.00005. Other code that still needs a look: every caller of GetPhase, the declarations in the header, and LunationCache, which must still give the same answers. Tests should check that a moment after the next dark moon gives kAfterLunation, that one before the first phase gives kBeforeLunation, and that `exact` is set at a syzygy.